Importing a tab-separated file that was written without quoting fails when a field begins with a quote. For example, "Best" TV is rejected as a CSV error. Such files should import, with the field taken as it stands, because many programs export TSV this way.

Today ImportFile parses the source with ParseCsv and turns any CsvError into an ExchangeError naming the file and line. ParseCsv follows RFC 4180: a field that starts with a quote is read as a quoted field. So in "Best" TV, the text after the closing quote throws, and the whole import fails. Plain TSV writers often do not quote, so this is common. I could drop quote handling for every tab-delimited file. But existing TSV that does quote fields holding tabs or line breaks would then break. So I parse with quotes first, and only when that throws and the delimiter is kTab do I parse again with quotes treated as ordinary characters. Any other delimiter rethrows, and a CsvError from the second pass still reaches the existing ExchangeError handler.

ParseCsv needs a quotes parameter that defaults to true, so other callers stay as they are. It also needs a header comment for the parameter. The HomeBox test should import an unquoted TSV holding "Best" TV, expect one entry, and expect the item text to keep its quotes.